When a unit of the wrong model or version answers, the refusal message box should stay up until the user closes it. The link should close only after that, not while the message is still on screen. Session calls that show dialogs should return at once rather than block inside reply handling. Tests need to reflect this.

Today a modal box opened from inside a reply handler runs its own nested event loop. The session's reply handling stops while the user reads the message. The old connection test was written for that case: a link closed during the nested loop outlives the delivery. Now the session's dialog calls return at once, and a second message waits behind the first. The link to an unknown unit goes 300 ms after the box is closed, not while it is read.

In the GUI test for the wrong model or version, I assert that the link is still active after the InformationDialog appears and its message matches. I then close the box with the fixture's CloseMessage helper and wait for the ConnectDialog to hide and the link to drop. Without that close the wait would time out and the test would fail, because the box no longer ends on its own. Other tests that leave a message open need the same explicit close, so later messages can show.